Answers in the figure windows show a bare number such as "12.00". Nothing says whether that means centimetres, square metres or gallons, and a screen reader reads only the quantity and the number. Each answer should show the unit of what it measures after its value, and the screen reader should speak that unit along with the number. The user should also be able to pick, from the answer's context menu, which unit answers of that kind appear in. Ctrl+C on an answer must still copy just the number, so pasting into another calculation keeps working.

Right now AnswerLabel::setAnswer takes only the text and a Working. The label's text is the whole answer, and the accessible Name is the quantity followed by that text. If I append the unit to the text, Ctrl+C and anything that parses the text back into a number break. So the unit stays out of the text. setAnswer gets an optional Unit pointer, which is cleared whenever the text is empty. A paintEvent override draws the unit after QLabel's own painting, and the accessible Name adds a spoken form of the unit while Value remains the bare text. unitSuffix gives " cm²" for the snapshot and values code to append to lines, and unitRect tells painting and tests where the unit sits.

Drawing outside the text means the label has to reserve space for it. fitUnit adds the suffix's advance to the right contents margin and remembers that amount in m_unitRoom. When the unit changes or goes away it swaps the old reservation for the new one instead of stacking them. The designed width can still be too small for value plus unit, so the label grows. It grows only by what sizeHint asks for, capped at what the parent has free to the right of the label's designed edge, and m_widened records how much it grew so later calls can find the designed width again. unitRect aligns a box the width of the number inside contentsRect using the label's own alignment and layout direction, then places the unit one space after it. That should keep right-aligned answers right.

For "Show In", the label needs to know its QuantityKind, which comes through setKind, and it emits unitChosen(kind, unit) so that whoever owns the unit choice can redraw every answer of that kind. Tests should pin down several things: text() and the accessible Value have no unit, the Name does, clearing drops the unit and restores the margin, repeated setAnswer calls don't accumulate margin or width, widening stops at the parent's edge, and unitRect is empty without a unit.